The menu-bar status panel renders blocker names, which come from other programs, as rich text. A name containing markup gets formatted or hidden instead of shown. Names should appear exactly as typed. Separately, when the panel is open in a wider menu, its content should stay centred and not drift off-centre.

Today the detail labels created by addLine and the m_title label in MenuBarStatusView keep QLabel's default text format. That default auto-detects rich text, so a blocker name such as "<b>Zoom</b><img …>" gets interpreted as markup. The "Break blocked (…)" line would then show the name as just a bold "Zoom" and whatever the img tag draws. These names come from other programs' window classes and desktop entries, so I set Qt::PlainText on every line label and on the title rather than escaping each string where it is formatted. Fixing it at the label covers every current and future text source.

While I'm in refresh(), the unconditional adjustSize() shrinks the panel back to its own hint even inside an open menu that has widened its row, which leaves the content off-centre. I only call adjustSize() when the panel isn't visible. My new test checks that detail0's text equals the typed string and that its sizeHint width is at least the plain-text advance, since rich text would collapse. The menu test forces a 280-wide menu and ticks once more, checking that labels still don't overlap.